The library's public header has headings for the output and colour calls and for the block text calls, but nothing under them. A door written against the classic API cannot call od_printf, od_disp_str, od_set_color, od_clr_scr, od_set_cursor, od_puttext, od_gettext, od_scroll, od_save_screen or od_restore_screen. We want these calls available with their usual behaviour, so existing doors can be ported without rewriting their screen output. Each call should reach the connected caller and keep the local screen model in step.

Right now the "Output and colour calls (ODGraph, ODPrntf)" and "Block text calls (ODBlock)" sections of the header are empty. Only the kernel, exit and other groups are declared. I am filling both sections with the classic names. Every output call sends to the caller when the session has a connection and applies the same effect to the screen model. Positions are 1-based with the row first. Block rectangles are inclusive and relative to the current window, with two bytes per cell. I am keeping the familiar signatures over a new API so ported code compiles unchanged. Beside them I add od_save_screen_ex and its size query, for whole-screen snapshots that are not fixed at 80 columns.

Some odd corners need to be written into the comments. od_set_attrib takes -1 to mean "no change". od_color_config returns 0 when it refuses a description. od_scroll scrolls up for a positive distance and down for a negative one. SCROLL_NO_CLEAR only has an effect under ANSI. There is no status line, so od_set_statusline always fails with ERR_UNSUPPORTED. The 80-column save buffer holds cursor column, cursor row, attribute and row count, then 160 bytes per row: 4 + 160 × rows, which is 4,004 for 25 rows.

The com layer needs a change too. When od_control.cp437_to_utf8 is on, ODComSendBuffer converts every byte. Control sequences carry parameter bytes that are not text, and converting them would corrupt them. So I am splitting the sender into a private ODComSend with a convert flag, and exposing ODComSendBufferUnconverted beside the existing call. Tests should pin down several things. A gettext/puttext round trip should preserve cells. Scroll direction should follow the sign of the distance. od_printf should handle colour delimiters and the raw attribute byte after colour_char. The save size should be exactly 4,004 bytes for 25 rows. Unconverted sends should pass bytes through even while conversion is on.